When the settings dialog is confirmed with new colours or a switch between bold and normal type, windows that are already open keep their old look until they are closed and reopened. Open windows should take on the new colours and type at once. After a type change, their contents should also re-fit, so that bolder text is not cut off or crowded.

Today applySelectionColors colours a window from TGlobals and sets bold or normal type on its labels, line edits and buttons. Nothing calls it again for windows that are already open when the settings change, so they keep the old styling. Windows are also moving from fixed geometry to layouts, so after a type change the window's layout should settle again, which is why applySelectionColors will finish with DialogLayout::settle. To spread the change, I keep a process-wide list of restyle callbacks. Each entry holds a QPointer to its owner, and settingsApplied runs them all.

A Qt signal on a global object would also work. But a plain list keyed by a QPointer is simple and drops windows that are gone. Before each pass I erase entries whose owner is null. A restyle may register another window, and push_back would invalidate iterators into the live list, so I iterate a copy. I check owner again before each call, because an earlier restyle might delete a later owner. The header needs <functional> and a forward declaration of QObject. Each window, such as TSelAdbk1, registers itself and restyles only while visible. Tests should check that a live owner's callback runs, that a destroyed owner's callback does not run and is dropped, and that registering during a pass does not crash.